The initial great-circle bearing is worked out only inside the Qibla computation, with the Kaaba's latitude fixed in it. Other features need the same bearing between two arbitrary places, degrees from true North through the East, 0 to 360. Without a general, documented way to get it, each caller would duplicate this fragile quadrant-sensitive arithmetic.

Today QiblaOf computes dLon as kKaabaEastLongitude plus the place's West-positive longitude. It then takes y as the sine of dLon and x as the cosine of Lat times the tangent of kKaabaLatitude, less the sine of Lat times the cosine of dLon. The course is atan2(y, x) converted to degrees with 45/atan(1), reduced by Angle_360_Deg, and 360 is folded back to 0. Nothing in that formula is specific to the Kaaba except the target latitude. So I will lift it into a function taking the origin latitude, the target latitude and an East-positive longitude difference, and have QiblaOf call it with kKaabaLatitude. Computing a bearing in each caller would keep the tangent and quadrant handling duplicated.

The Qibla value must not change. A test should check known Qibla bearings and an exact 0 where reduction could give 360. The tangent makes a polar target undefined, which the header comment states. The declaration and its comment go in the header, and the distance computation stays as it is.